When another program's window opens over our X11 window, the pixels we presented under it are lost, so reading back what was presented gives wrong results. Presented content should stay readable even while other windows cover ours, so that readback and tests stay reliable on a busy desktop.

Right now the window is made with XCreateSimpleWindow using black border and background, selects only ExposureMask, and is mapped. A nearby comment notes that the server clears a newly shown window before it reports the exposure. Nothing asks the server to keep the window's contents. So when another window covers part of ours, the server is free to throw away those pixels. A later readback of the window then returns cleared or stale data for the covered region instead of what we presented.

I could repaint on every Expose, but that needs the last frame kept around and only fixes the image once we handle the event, so a readback can still land first. Asking the server for backing_store = Always through XChangeWindowAttributes with CWBackingStore keeps the pixels on the server side and leaves the ExposureMask logic alone. Servers may ignore backing store, so a test should probably cover the window with another one, then read back and check that the presented pixels survive.